Test fixtures that need a registered root holding one child each hand-write the same boilerplate: parent wiring, undo manager setup, and the child index/kind/lookup overrides. These copies can drift apart and make new fixtures tedious to write. Fixtures should share one definition of a single-child root.

Right now AxisRoot is a full TopLevelObject subclass. Its constructor sets the axis's parent to itself and points undoManager at its own juce::UndoManager. It then overrides getIndexOfChild, getChildKind and getChild to report a single child at index 0, kind 0. GroupRoot in the group fixture repeats this almost line for line for a NoteGroup. The shared test tree header already has a two-collection root, so that header is where a generic one-child root template belongs. I'm keeping the existing names by giving each fixture a reference member, axis or group, bound to the generic child. That way existing test code that uses root.axis or root.group still compiles.

The reference is declared after the base, so child is already built when it binds. The generic getChild returns nullptr for anything except index 0, kind 0, same as the code it replaces. The test tree header needs the juce_data_structures include for UndoManager, and the group fixture needs to include that header. Current tests should pass unchanged: resolving the child, and undo through the root's manager.